The rule "hand back the caller's `same` string when the produced text equals it, otherwise the new text" is written out by hand in several places in this file. It appears in the Qt fallback inside `General15`, in the query path of `DbRow::Text`, and in the blob case of `DbRow::Text`, next to an existing `OrSame` that only takes Latin-1 text. These copies can drift apart. The rule should live in one place for every kind of text a cell can produce, with each caller behaving exactly as it does now.

Today `OrSame` exists only for a `QLatin1StringView`. It compares the view with `same` and returns `same` when `same` is not null and equal, otherwise it builds a `QString`. Three other call sites already hold a `QString`: the lambda in `General15` that formats with `QString::number(value, 'g', 15)`, the `query_` branch of `DbRow::Text` using `CellText`, and the `SQLITE_BLOB` case decoding UTF-8. Each of them repeats the same `!same.isNull() && text == same ? same : text` expression. The point of returning `same` is probably to let callers keep sharing the string they already hold, so that check must stay exact. A null `same` never matches, and an equal `same` is returned as is.

I mean to add an overload of `OrSame` that takes a `QString` by value. It returns `text` itself on a mismatch, so there is no extra copy, and the three sites become single calls. Taking the string by value suits these callers, since each passes a freshly built temporary. I am also adding a `QStringView` overload. It still needs a careful look at which overload its inner call actually picks, because `QString` has no implicit conversion from a view. The Latin-1 version stays as it is.

A test should pin down, for a real, a query-backed cell and a blob, that equal text gives back an object sharing `same`'s data, and that unequal text or a null `same` gives the new text. A companion cleanup elsewhere folds the duplicated forward-only prepare into `PreparedOnConnection`. That is unrelated to this file's behaviour.